The test helper that clicks through the X server can only do one click. The double-click test in the windows suite therefore repeats the pointer move, pause and xdotool click by hand. The helper should also be able to double-click, so that test and others can use it.

Today ClicX maps the point to screen coordinates and moves the pointer there with xdotool, without --sync. It waits 100 ms and then issues a single "click" with the given button. DobleClicEnModificarAbreUnSoloFormulario needs a double click, so it copies all of that inline and adds "--repeat 2 --delay 120". That copy duplicates the mapping and the no-sync comment, and it will drift if the helper's pause or move ever changes.

I'll add a trailing `veces` parameter that defaults to 1, so every existing caller keeps passing the same arguments and gets the same single click. When veces is above 1, the helper adds --repeat and --delay 120 before the button, which matches what the test already sends. I'll keep the button as the last argument, because xdotool expects options before it. The test then calls ClicX(destino, punto, 1, 2) right after its windowfocus call. The test itself is what verifies this: the double click still has to open exactly one form.